Group statistics are all-or-nothing: asking for any of sum, bases, min, max, median or sd computes and allocates all six for every group and span. Callers who need only one, say the median, pay for the rest. It should be possible to ask for each statistic on its own, with only the requested ones shaped.

Right now shape_result loops over the six group grids in Groups (sum, bases, min, max, median, sd) and gives each the shape {g, n} when rq.group_stats is true, or {0, n} when it is false. Since group_stats is a single bool, every grid is sized together. I am making Request::group_stats a bitmask of GroupStat values, so each grid has to check its own bit. The R setting parser needs to read an integer instead of a logical. The R side that builds that integer probably needs a look too.

I pair a const array of the six bits with an array of the six grid pointers, kept in the same order, and shape each grid with rq.group_stats & stats[i] ? g : 0. Precedence works here because & binds tighter than ?:. A map or a long run of if statements would also work, but two parallel arrays stay closest to the current loop. A mask of 0 still gives all six grids zero rows. The code that fills these grids probably also has to skip the grids that were not requested. Tests should check that a single bit, for example stat_median, gives g rows for that grid only and 0 rows for the other five. They should also check that the mask with all bits set (63) matches what true produced before.